The General options tab offers access method, output folder, file-name format and read speed, but nowhere to set the drive's read offset. Users who need offset correction for accurate rips have to change it elsewhere. Add a read-offset setting to the General tab, saved when OK is pressed.

Today GeneralOptionsDlg builds a grid with access, folder, file-name and speed rows. The speed row sits at grid row 2 with its combo and detect button. OnOK writes AdvancedFileFormat and CDReadSpeed through the store, then calls folderPane_->StoreValues(). Read offset has no place in this dialog. Rather than open-coding another label, line edit and validation in this class, I'll use a self-contained ReadOffsetRow widget. It owns its controls, loading and saving, the same way folderPane_ handles its own values. The header needs only a forward declaration and a readOffset_ pointer, and the comment naming the tab's contents should mention read offset.

In the implementation I add a labelled row at grid row 3, with text 3020 and id 4026, and call readOffset_->OnOK() after the folder pane stores its values. I still need to check how the row reads its initial value and handles non-numeric or out-of-range input. A test should confirm that OK persists an edited offset and that cancelling leaves the stored one unchanged.